Scenarios for the emulated box can unplug it, plug it or restart it, but they cannot make it hang. A hang means it stays on the bus in its current mode and just stops answering. They also cannot time any of these events to happen while a tool is running. We need a way to script "the box hangs (or unplugs, or restarts) partway through a tool run". That lets us test how the app copes with a box that freezes mid-operation.

Today every way the emulated box leaves service goes through EnterMode. It bumps presence_ and marks open handles gone. Unplug and Restart both take that path. UsbWrite answers every request unless AnswerTo returns nothing or the behaviour is Silent. No state means "still present, same mode, but dead". I add a hung_ flag under mutex_, with Hang() to set it and Hung() to read it. UsbWrite then swallows the write, returning the full length, without answering, just as it does for Silent. I clear hung_ inside EnterMode, so any plug, unplug or restart clears the hang.

I deliberately do not bump presence or mark handles gone on Hang. Otherwise the box would look unplugged, which is the whole difference. The process service's step player instead treats a hung box as not there. The scenario "during" keyword needs the box's restart delay for its restart action, so I also expose RestartMs() next to SetRestartMs.

Tests should pin down several things. A hung box gets no answer to requests while its Mode and Presence stay unchanged. A tool step after the hang sees the box as gone. A later Plug or Restart clears the hang.